The program version stamped into saved calculation files comes from a build-time macro that silently falls back to an empty string. The help book's version and licence rely on the same kind of fallback. Saved files and help pages should always show the real version, from one source that cannot quietly end up blank.

Right now this file defines TOCHLIT_VERSION as "" whenever the build does not pass it in. N2Click then stamps QStringLiteral(TOCHLIT_VERSION) into c.programVersion before calling writeCalculationFile. If the build forgets the define, every saved calculation records an empty version and nothing complains. The help code repeats the same #ifndef fallback for both version and licence, so the two places could even disagree. I want a single header, core/Version.h, that exposes kProgramVersion and kProgramLicence. Both this file and the help code include it and drop their local macros.

The version is probably plain ASCII, so I read it with QString::fromLatin1. The licence text can hold non-ASCII characters, so the help code reads it with fromUtf8. It also stops substituting "лицензия не указана" for an empty licence. How the header gets its values from the build, and what happens when a value is missing, still needs a look. A test should check that a written calculation file carries a non-empty programVersion equal to kProgramVersion, and that the help "version" fill returns the same string.